When I export tables from Word documents, every table in every document goes into the workbook. Many of my documents hold a cover table, a revision log or a layout table as well as the one table I want, so I end up deleting sheets or rows by hand. I want to tell the export which tables to take: by their place in the document (such as 2, 1,3-4, or -1 for the last), by the texts in their first row, or by the text just above them. This should work in both tables layouts. The summary line should also say how many documents had no table that matched, so a bad filter does not pass unnoticed.

Today both tables layouts, runTablesSingleSheet and runTablesPerTable, ask the document for tablesCount inside a step and loop j from 1 to that count. They select, copy and paste every table. There is no way to skip any of them. The argument parser now fills a TableChoice in ExportChoices from --table, --match-header and --after-text, and it rejects these flags without --tables. The run still has to honour that choice.

I would rather not put the filter inside each loop. I plan to add a helper, chosenTables, that returns the 1-based indices to take. It keeps every table when the choice is empty, and otherwise calls choice.takes with the table read through WordDocument::tableItem, its position and the count. Negative positions such as -1 need the count. Both loops then run over that vector, and the calls stay inside the existing steps 138 and 202, so a failure reading the tables is still reported the way it is now. Heading, row-limit and prefix logic inside the loops stays the same. It only sees fewer indices. The helper also counts a document when a choice is set but nothing matched, in a new documentsWithoutChosenTable field of ExportSummary. ExportSummaryLine gets a matching "without a matching table" note. Its singular and plural forms are the same text, since the text names no counted noun.

Edge cases to cover: a document with no tables at all under a choice also counts as without a match. With no choice, a document with no tables must not be counted. Tests should check that with no choice every table is still exported as before, that --table -1 takes only the last table, that heading and text-above filters pick the right tables in both layouts, and that the summary note shows the right number.